When the host sends data faster than the simulated device's answers and keep-alives can be written back, the device model keeps accepting frames even when its output queue is nearly full. Bursts that find the ring full are silently dropped, and the host then sees missing replies. The simulator should instead hold incoming host bytes back until there is room for a frame's answers, for both the pty server and the in-process port. Nothing should be lost.

Right now ReadHost loops on read() from the master, advances inboundFree_ by the pacing time, and passes the whole chunk to model_.Feed before scheduling. Feed returns nothing, so the server has no way to know the model is out of room. When a long operation queues many keep-alives, a later frame's bursts can hit a full BurstQueue and be dropped. Feed is changing to stop before any frame whose answers might not fit, where kMostBurstsPerFrame is the worst case, and to return how many bytes it took. The server therefore has to keep the unfed tail. I'll track the range [inputStart_, inputEnd_) inside input_ and add FeedPending, which feeds what fits and schedules, then stops when Feed takes zero. ReadHost only reads once that range is empty. This means POLLIN has to be dropped while input is pending, or poll would keep waking on data we refuse to read. The pty buffer then exerts backpressure on the host, which is better than adding a larger buffer of our own.

In Serve, I call FeedPending after SendDue, because that is the point where room may have opened up. One edge case: input is still pending, nothing is scheduled, and the output isn't waiting for writability. Polling with no events and no timeout would block forever, so in that case I loop again instead. Once the model hangs up, Feed reports every byte as taken, so pending input clears and reading resumes. InProcessPort::Send has to loop as well, draining after each Feed. A test should send a burst of frames with long operations and check that every answer arrives and that Dropped() stays at zero.